When converting the older release's tasks fails at start-up, the program can still create or change task files later in the same run, for example when the window closes. The next start then finds a task file and never retries the conversion. A failed conversion must leave the files untouched. Separately, a task whose hour was empty shows as midnight at start-up but is not stored that way on close, and the grid popup's extras should always be brought up to date when the form is shown.

Right now `convertIfNeeded` catches any failure from `OldFormat::convertAtFirstStart`, restores the cursor and rethrows, but nothing records the failure. Later writes still go through. The clearest case is `FormClose`, which calls `m_tasks.save()` and so writes a task file. That file is what stops the next start from trying again. I'll mark the task store as write-blocked inside the catch, just before the rethrow. Every write path can then refuse on its own. That is simpler than cleaning up stray files at exit. The archive form's load, save and blank paths get the same check. I still need to confirm that `save` and the other task writers honour the flag, and that `FormClose` copes when they refuse or throw.

In `FormClose` I'll call `m_tasks.fillEmptyHours()` before `save()`. A task with no hour, which start-up shows as midnight, is then stored as midnight. This must happen before `save()`.

In `FormShow`, `updateGridPopupExtras()` will run every time instead of only when `gridPopupNeedsExtras()` holds. `ConfigureGridPopup` now uses that same test to decide whether the about item shows in both forms, so the popup has to be refreshed either way.

Tests should check three things. First, after a failed conversion and a close, no task file or archive file exists. Second, a task with an empty hour is saved as midnight. Third, the about item's visibility follows `gridPopupNeedsExtras`.